The open benchmark's stall figures for opening a folder, changing filters and changing sort order only report wall-clock gaps in the GUI thread's event loop. On a shared or busy machine those gaps also count time spent waiting for a core, so a noisy run can look like a regression in the browser when it isn't. Alongside each existing max-stall figure, the benchmark should also report how much CPU the GUI thread itself spent in its longest busy stretch. That separates real work from scheduling noise, in the same way the scroll figures already do.

Today measureStall arms a 1 ms PreciseTimer watchdog that records, on each tick, the wall-clock gap since the previous tick from a QElapsedTimer. The largest gap becomes maxStallMs, and the time the `done` predicate first holds becomes doneMs. runOpenBench reports those for the open, for the worst of the filter changes and for the worst of the sort changes. A long gap means the GUI thread did not get back to its event loop. On a machine shared with other work, though, that gap also includes time the thread was runnable but not scheduled, so the number mixes our cost with the machine's load.

The file already has the tool for the other half. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and its comment says exactly this: it gives what a frame costs whatever else the machine is doing. It is currently used by the scroll measurements. The plan is to sample it beside the wall clock in the watchdog. I record the largest per-tick difference in thread CPU time as a second figure, maxStallCpuMs, and carry it in the Stall struct. Measuring thread CPU over the whole operation instead would answer a different question, total work rather than the worst blocking stretch, so I keep the per-tick maximum to stay parallel with maxGap. Replacing the wall-clock figure is not an option either, because a user feels the wall-clock stall. Both are reported.

threadCpuMs is defined below pictureItems, which is still above measureStall, so measureStall can already see it without a forward declaration. I move it up next to waitUntil and percentile, among the other small helpers.

On edge cases, lastCpu has to be seeded when measureStall starts, alongside lastTick. Otherwise the first tick would count the thread's entire CPU history. Note that lastTick starts at 0 relative to `watch`, and watch.start() follows the setup, so seeding lastCpu at declaration is close enough. The stretch between declaration and the first tick is tiny. After the wait, the wall-clock path folds in the final gap from lastTick to the end. I do not do the same for CPU; the last tick's sample is used as is. The CPU gap is also attributed per watchdog tick, so whatever other work the GUI thread does between ticks, including the watchdog lambda itself and the `done` polling, is included. That is negligible next to the stalls we care about. The CPU figure should never meaningfully exceed the wall figure for the same stretch.

In runOpenBench I add open_max_stall_cpu_ms after open_max_stall_ms. For the filter loop and the sort loop I keep a running max, filterCpu and sortCpu, next to filterStall and sortStall, and report filter_max_stall_cpu_ms and sort_max_stall_cpu_ms. The existing metric names and ordering stay as they are, so existing consumers of the report keep working. Any dashboard or threshold list that reads these keys probably needs the new names added, and that still needs a look. The debug printf in the filter loop can stay wall-clock only.

To verify, a run should emit all three new keys. Each should be non-negative and, on an idle machine, at most about the matching wall-clock stall. On a loaded machine the wall figure should rise while the CPU figure stays roughly put, which is the whole point of adding it.